Choosing a drive root such as C:\ in the folder browser produces an install folder with a doubled backslash, like C:\\zorvikmedia\.... The setup package rejects that folder and quietly installs into its own default location. Users should get the folder they picked. Network paths must keep working.

BuildSetupCommandLine appends installDir to " /D=" exactly as it arrives. When the user picks a drive root, the folder ends up with a doubled separator after the drive, for example "C:\\zorvikmedia". Windows file APIs read that as a single separator, so nothing looks wrong until setup runs. The setup package then rejects the folder and installs into its own default, which means the program lands somewhere the user did not choose. I could try to fix how the browser result gets joined, but that fixes only one source. Normalizing right where the /D= argument is built covers every caller.

I collapse any run of backslashes into one, except at indices 0 and 1, so a UNC prefix like \\srv\share survives. Doubled separators later in a UNC path still collapse. A test should pin both cases: a drive root and a UNC path with an internal doubled separator.